The check that clears a first-order filter whose memories hold a NaN or an infinity is written out separately by each caller, in the analog models and in the signal path. Each filter, follower and smoother should clear its own non-finite state in one place, so every caller behaves the same way.

In the analog models, PrepareForRate runs a local ClearIfNotFinite overload on the input and output high-passes and the output low-pass. That overload asks FirstOrderFilter::MemoriesAreFinite and then calls ClearMemories. The signal path writes the same test again for its DC filter, so the rule that one poisoned memory clears all four lives in two places. I am moving that rule into FirstOrderFilter as ClearNonFinite. The header then drops MemoriesAreFinite and its cmath include, and the new member goes in the source file. The local overload for FirstOrderFilter goes away. The overload for Dsp_old::CascadeFilter stays, since nothing on that class replaces it. The loop in PrepareForRate calls filter->ClearNonFinite() instead.

Other callers of MemoriesAreFinite still need a look, because removing it would break them. A test should poison each of the four memories in turn with NaN, +inf and -inf and expect all four memories back at zero with b1 unchanged. A filter with only finite memories should keep its values.